The latency benchmark measures the plug-in's own latency (last byte to storage, in-process). It cannot tell the least an output could add. Its receiving thread should be able to send each record itself on each transport, timed from when that record's write began, so the host's outputs have a floor to compare against.

Right now deviceRound starts one receive thread per line. Each thread reads the changed records from the tracker storage into line.published, and nothing else sees them. The benchmark's bare-send rounds need two things. The first is a hook on that thread, called with each record it reads, after the time stamp. The second is each sent record's write start, so arrival at a reader can be timed from the same origin the host rounds use. So I'll add a RecordSink std::function taking the id and a TraData, and pass it to receive by cref. receive calls it only when readTraData succeeds, and only if the sink is set. deviceRound defaults the sink to nullptr, so existing callers compile unchanged.

timeDeviceRecords fills a new writtenAt vector from each SentRecord's writeStartedAt, in order. idleCpuPerSecond passes an empty RecordSink so the idle measurement stays sink-free. The header now needs Records.h, chrono, cstdint and functional. A test should pin down two things: the sink fires once per published record with a copied record, and writtenAt matches the count of sent records.